The slide list has no drag-and-drop. Reordering slides means repeated move up/down steps, and adding photos always goes through the file dialog. Users want to drag slides within the list to reorder them as a block. They also want to drop photos and folders from a file manager onto the list, and have them land where they are dropped. Dropping a saved show file should open it, asking first about unsaved changes. Every such change should be undoable like any other edit.

SlideListModel today reports no drag or drop flags and no MIME types. Rows can only move by a step, through the private move(selected, step), and the window adds photos only from addPhotos, which works out the insertion row from the selection. I plan to make the model carry drags and drops, but it should not change rows itself. An undoable change is recorded in MainWindow, which takes a snapshot before the edit. So dropMimeData should only decode the drop and emit one of two signals, rowsDropped or urlsDropped, with the row the items go before. The window then calls back into the model and records the change. I also need a block move by position rather than by step, moveTo(rows, at). Here `at` counts positions before the move, and the call returns the new rows so the window can select them.

The edge cases are in the numbers. A row dropped past the end arrives as row -1 with no valid parent, so the target is rowCount(). A drop onto a row means before that row. In moveTo, every moved row that sits above `at` pulls the target up by one, and the result is clamped. Rows decoded from the MIME data must be range-checked. On the window side, I mean to split the body of addPhotos into a shared addPaths(paths, at). The drop handler then loops over the URLs. A show-suffix file opens after settleChanges, folders are scanned, and loose files are sorted naturally. MainWindow's header, which may need a look, has to accept drops too.

A test should simulate drag events on the viewport. It should check that a folder plus a file lands at the drop row, and that the undo text reads "Add 3 Photos". It should check that mixed selected rows move as one block ("Move 3 Slides") and that a row dropped past the end goes last. Finally, dropping a show should raise exactly one unsaved-changes question.